A message with no catalogue entry should still be fully formatted from its alias, using UT_STR's printf letters. "%z" directly after the '%' should be a wide text, so that "%zu" is a wide text followed by 'u'. Today an alias with "%zu" probably reads the z as a size instead. The message subsystem needs to reuse UT_STR's letter meanings, not copy them.

In this file, `letters` gives the Printf family its meanings. 'I' and 'U' go to `libraryInteger`. 'n' becomes a Count. '%' becomes a Percent. 's' and 'c' are wide only with the l or w size, and 'S' and 'C' are wide unless the size is h. Everything else falls to `standard`. The message formatter needs the same table with one extra letter, 'z'. Copying the switch there would let the two drift apart. So I move it into the engine as `printfLetters` and point `kRules` at it here. The behaviour in this file should stay the same; the one change is that the l-or-w test is now inline.

'z' can't simply be added to the letter callback, because the parser treats 'z' as a size. Because of that, the engine's read gets a `bareLetters` check that runs before `convspec::parse`. UT_STR's rules leave `bareLetters` null, so this file is unaffected. A test should pin "%%z %z|%zu" giving "%z w|wu".